When a translator's standard error is a pipe whose reader reads nothing, the job can stall far longer than one timeout. It may wait again for each line it tells, and timer signals make this worse. A first call that tells a line can also hold other threads up. What is wanted: a job whose standard error is stuck waits at most once, roughly ten seconds, then finishes normally with the same files it writes when standard error works. A first call that tells a line must not block the same call on another thread. End-to-end translator tests should cover both.

Today `RunTranslator` does everything in one step. It opens "stderr" in the folder when descriptor 2 is to stay open, forks and execs the test translator, closes its copy of that file, and blocks in `waitpid` until the child exits. A test can therefore run only one translator at a time, and standard error, when open, is always a regular file. Neither of the new cases fits that. I need to hand the child a specific descriptor, a full pipe whose reader takes nothing, and I need several jobs running at once so their combined time can be bounded.

So I split the function in two. `StartTranslator` does the setup and fork and returns the pid, or -1. `Finished` does the `waitpid` and turns the status into an exit code, -1 when the child did not exit. `RunTranslator` becomes `Finished(StartTranslator(...))`, so existing callers keep their behaviour. Start gains an `err` parameter, defaulting to -1. I track separately whether the descriptor is the file Start opened itself (`errFile`), because only that one may be closed after the fork. A caller's pipe end belongs to the caller, who closes the write end right after starting so the child holds the only writer. The comment has to say that `err`, when given, takes precedence over the "stderr" file.

The first new test runs four save jobs that tell at least two lines, and checks for at least 3 or 22 newlines. They run with and without a timer signal, at 20 ms and at 2 s, and one does twenty reads. Each job first runs with an ordinary stderr file. That records what it writes and how long it takes on its own. Then all four start at once, each on a full non-blocking pipe, and one thread per job waits in `Finished` and records the elapsed time. Each must end in under 10 + 2 × its own time + 4 seconds. That allows one wait plus slack, but not one wait per line. Each must exit 0 and leave exactly doc.xml, journal and part.neu, each equal byte for byte to the open run's copy. Running them together also keeps the test near one wait overall rather than four.

Edge cases need care. The waiting threads capture `codes` and `took` by reference, but each writes only its own index, and every thread is joined before those values are read. When a job fails to exit 0, I skip comparing its files, because that would only repeat the failure. The read ends are closed only after all the joins, so no writer sees EPIPE in the middle of a run. I still need to check whether the pipe helper sets close-on-exec on the read end. If it does not, the child probably inherits a reader too. That would probably be harmless, since nothing reads from it.

The second test covers first calls. For "session" and "run-mode", it runs the translator's first-call mode with standard error set to a full blocking pipe and journalling off. It expects exit 0. The failure message explains the child's codes: 1 means the other thread did not return within a second, and 2 means the first call never waited on standard error at all. That second code guards against a test that passes without ever being stuck.

Other files change along with this: a shared stuck-standard-error test helper, and the real fix in the standard-descriptor code. That fix uses a monotonic deadline of ten seconds. Once the reader is known to be stuck, it tries each later line once without waiting. When the reader comes back, it writes a line that counts the lines that were left out. The translator's "first-call" subcommand probably needs a look, to confirm it exists and reports codes 1 and 2 as described.